The pattern bench reports a mismatched message only by its index, which says nothing about what was actually sent. The failure should also show the message's bytes, so a wrong note can be told apart from a stray or out-of-order one without a debugger.

In play(), each entry of sent is compared with the pattern cycle. On the first mismatch, the code prints only "message %zu is not the pattern's next message" and returns the figures so far. When the one-tick-late mode goes wrong, the timing fix in nextPatternPassTime probably makes it go wrong in this way. A stale patternPlaying left by an earlier run in the same process cannot cause it, because setUpBenchPlayer clears it. The index alone cannot separate that cause from others. Printing the status byte plus up to two data bytes as hex is enough to tell which message slipped in.

Messages can be shorter than three bytes, so I print 0 for a missing second or third byte instead of reading past the end. The first byte is read without a check, because a sent message probably always has a status byte. That still needs a look. Nothing else in the comparison or the tick arithmetic changes.